A screen saver is wanted that shows the clock's Earth view full screen, using the clock's own options. Today the Earth view is usable only inside the clock. It always builds the same fine globe mesh, always registers the clock's window class with an empty title, and cannot be reused or tuned by another program.

EarthView::create always registers kClassName and passes an empty title to Window::create. initOpenGL always builds GlobeMesh(65, 91, kGlobeRadius). A subclass for the saver therefore cannot pick a coarser globe or its own class name, and it cannot read the model it was given to choose a timer rate, because model_ is private. Rather than copy the view, I'll let it be subclassed. The constructor gains a globeStacks argument that defaults to 65, so the clock's globe stays as it is. create gains an optional className, with null falling back to kClassName, and a title that defaults to "". A protected model() accessor gives read access without exposing the member for writing.

The saver's subclass can then pass 45 stacks. It can also set its frame timer from model().options.viewpoint and return HTTRANSPARENT on hit tests. Existing callers need no change because of the defaults.

A test should check two things. The clock still renders as before. The saver covers the screen with the lit Earth and the green time, and it ends on a key press or mouse move.